Each quillmark-cli subcommand (render, trace, dump, build) parses its own arguments by hand and prints its own one-line usage. None of them answers --help, and they behave differently: render takes --output but build only takes -o, and options given twice are handled inconsistently. Loading a .dyz document or seal JSON, and printing the program's error messages, are also repeated in several commands. I want every command to parse arguments the same way and to offer help that says what the command does and what each option means. Usage errors should read alike across commands.

Right now runRender walks the argument list itself. A small value lambda takes the next word, --ppm and --dpi share one branch, and any other word that starts with a dash is an error. Its private usageError prints "quillmark-cli render: …", then a fixed Usage string, and returns 2. The same file also holds printMessage, which turns the carriage returns meant for the message box into newlines; looksLikeJson, which sniffs the first bytes for '{'; and a Loaded struct filled by loadInput. Trace, dump and build each carry their own version of the same pieces. Dump has refuse, and build has another usageError. That duplication is why the commands drift apart, and why none of them can print help.

I'll move to QCommandLineParser, which gives --help, long and short option names, and standard "unknown option" errors. Each command gets a syntax record with its name, a usage line and a sentence about what it does. Shared helpers do the rest: parseCommandLine takes the expected number of positionals and returns an exit code when the caller should stop; usageError takes the syntax record; printMessage and printRefusal replace the per-file copies. I could leave the loops and only share the usage printer, but that would still leave four hand parsers and no real help text.

One catch with QCommandLineParser is that a repeated option simply collects several values. The old render loop refused a second --ppm or --dpi, and build refused a second -o. To keep that, a singleValue helper returns the value and sets a shared twice flag, and render refuses if that flag is set or if both --ppm and --dpi are given. I'll now parse the resolution only after the output name and picture kind are checked. The dpi value divided by 25.4 becomes pixelsPerMm, and a value that is not positive or not finite is a usage error.

Loading goes into a shared SealInput that holds the document, the seal list and a fromJson flag, opened by openSealInput, which returns an exit code on failure. The old loadInput placed JSON seals on the page at the document's screen resolution as it read them. Trace probably wants its own scale, so I'll keep that placement in render and apply it only when input.fromJson is set. Seal selection also gets simpler. Without --seals, all seals are chosen. With --seals, only the listed indices are chosen, in the order given and with repeats allowed. An out-of-range index reports "there is no seal N" through printMessage and exits 1. An empty --seals value splits into one empty part, which fails toInt and becomes a bad-index usage error.

The success line used qPrintable, which is local 8-bit. I'll build it as a QString and write it to stdout as UTF-8 so that non-ASCII file names come out the same everywhere. Error text now goes through the shared printMessage, so whatever encoding that uses applies to render as well.

Trace, dump and build need the same treatment, and commandline and sealinput need their headers and build entries. It is worth checking that the top-level dispatcher forwards the command name so that the positional count of 1 lines up. Tests should cover these cases: render --help prints the syntax line and exits cleanly; -o twice, or --ppm together with --dpi, exits 2; a missing -o and an unknown extension are usage errors; --seals 2,0 exports in that order; an index past the end exits 1; and a JSON input renders at the same size as before.